The write command is slow on large phrase lists because every line goes into the abbreviation index as its own sorted insert, so the cost grows with the square of the list size. Big files should load quickly and produce exactly the same output as today.

Right now WriteCommand reads each non-blank line into `rows` and the local `AbbreviationIndex data`. Each entry probably lands in `data` through a sorted insert, which shifts the vector every time. Entries are also about to become values rather than `unique_ptr`s, so each shift moves more data. The index already has `AbbreviationIndex::LoadScope`, which probably lets entries be appended and sorts once when the scope ends. I'll open one around the read loop. I'll hold it in a `std::optional` so I can end it with `reset()` right after the loop and before `SavePhrases`. A nested block would also work, but it would split the error handling around the loop.

On the early `return ExitDataError` path, the optional's destructor still closes the scope, so nothing is left half loaded. A test should feed lines out of order, including repeated abbreviations, and check two things: the written result matches what per-line inserts gave, and lookups in the index still find every entry.